The proxy only understands a client's request head through a fixed record: it rewrites the "Proxy-Connection: Keep-Alive" line to Close and copies a few values into small buffers, from a head of at most 4096 bytes. It does not check the request, so malformed heads, absolute-form targets, ports and conflicting Host fields are not handled. Hop-by-hop fields reach the server, and the server's answer is never edited. The wanted result: bounded request heads are checked and refused with a 400 and a one-line reason. Each valid request goes upstream in origin-form with one Host field and "Connection: close". The final answer head is edited the same way as it streams back, while 1xx heads and the body pass unchanged.

Today parse_header takes a zero-terminated buffer and does two things. It applies the strrep rewrite of keep_alive_line to close_line, and it scans the text into an http_header of fixed fields such as hostname, proxycon and cache_control. That is enough to pick a host to connect to, but it cannot refuse anything. It does not know an origin-form target from an absolute-form one, and it forwards the client's Connection, Keep-Alive and Proxy-Authorization fields as they came. Nothing looks at what the server sends back, so a keep-alive answer can leave the client waiting on a connection the proxy means to close.

I want a request side made of pure functions over string_view: measure the head, parse it into a record of views, and build the forwarded head. I also want a small stateful editor for the answer stream. I am not reusing strncasecmp and strrep for matching, because those stop at a NUL and would read a field name differently from the bytes actually sent. Instead I compare case-insensitively over the full view, and I refuse any NUL or bare CR outright. The Keep-Alive to Close rewrite is kept as a separate pass with strrep's rule (exact, case-sensitive, left to right, without overlap) so the rewrite still matches the one parse_header has always made.

The head's end is the first empty line after the start line, with a bare LF accepted for any CRLF. Leading empty lines count in the length but do not end the head, and a lone "\r" line is not empty. The fields that Connection names are collected once and sorted, so dropping them costs n log n rather than checking every option against every line. Content-Length and Transfer-Encoding are never dropped even if Connection names them, since losing the framing would make the body read as a second request. Requests with obsolete line folding are refused. Answers, though, can legitimately fold, so the dropping logic follows continuation lines with the field they belong to.

Target handling has several edge cases. An absolute http:// target wins over Host. A target with nothing after the authority becomes "/", and "?q" gets a "/" put before it when forwarded. User information, bracketed IPv6 literals, port 0 and ports above 65535 are refused. Two Host fields are refused only when they differ, compared without regard to case. Content-Length made only of zeros does not count as a body.

On the answer side, the status line must match "HTTP/d.d ddd" followed by SP, CR or LF, with a code from 100 to 599. Anything else makes the editor give up and pass bytes untouched. 1xx heads other than 101 pass as they are, and editing continues after them. Only the first max_head_size bytes are searched for the end of a head, so the outcome is the same however the server's bytes are split. Held bytes are rescanned from where the last search stopped, and finish returns whatever is still held, untouched.

The header needs the new declarations, max_head_size and the includes they use. The proxy's connection code will probably need to call these instead of parse_header, and that still needs a look. Tests should pin down head_length on the mixed line endings; parsing of origin-form and absolute-form targets including the port, path, absolute-form and body flags; each refusal reason; the exact forwarded bytes; and answer editing fed byte by byte against fed whole.